Queueing a device task still takes a plain int, so every caller casts its DeviceTask enum value to int. Any integer, such as a bare 23 in a test, is accepted even when no such task exists. Callers should pass the task enum directly and let the compiler reject anything else.

In ModelChoice, OnChosen queues ReadWithRefresh when the mouse is on a receiver, and ResetToDefaults queues RestoreFactory. Both wrap the value in static_cast<int> because QueueTask accepts an int. The same cast appears wherever a task is queued or run: the main dialog, profile actions, update events, the worker's RunTask, the update hook and the console command runner. Because the int crosses the interface, an unrelated number type-checks, and the update service test in fact calls RunTask(23).

I want QueueTask, RunTask and the task callbacks to take DeviceTask, and I will drop the casts in this file. Keeping the int signature with a converting overload would leave the hole open, so I am changing the signatures themselves. That reaches every lambda that takes an int task (queueTask in the editor context, the update hook, the ImportProfile callback) and the comparison against UpdateCheck. The test that passes 23 has to name DeviceTask::UpdateCheck instead. The existing tests have to change too wherever they cast to int or take an int task. Trace output can keep printing the task with static_cast<int> for its number.